The parameter rows of the TokenKeeping suite are hard to read and partly misleading. The "Accepted once folded" remark sits above the whole list, so it reads as if it covered every row, though only the two limit rows are meant. The row called "Zero" hides how long the input is, and "BlankIsIgnored" states an outcome instead of the input. Some lines hold two rows. I want each row on its own line, the remark attached only to the rows it describes, and names that say what each input is.

The suite is instantiated with testing::Values over TokenRow entries, and RowName turns each row's name into the test's name. Right now a comment saying "Accepted once folded" heads the list. The first two rows, the negative and positive 2147483647 limits wrapped in zeros and control bytes, are the ones it describes. The rows after them, such as OneDigitTooMany, FarOutOfRange, NulInside and TwoSigns, are not obviously covered by that remark, so the placement misleads. "Zero" and "BlankIsIgnored" also share a line, as do "NotUtf8" and "TwoSigns", so rows are easy to miss when scanning.

I'll keep the rows and their inputs exactly as they are and change only names and layout. Each row gets its own line. The remark becomes a trailing comment on each of the two limit rows. That is better than moving the header comment down, because a header would again look like it covers a group. "Zero" becomes "HundredThousandZeros" and "BlankIsIgnored" becomes "OnlyControlBytesIsBlank", so the names describe the input and no longer claim a result. Before I commit to "HundredThousandZeros", I need to confirm that kZeros really holds that many zeros. The name implies it, but I haven't checked.

Because RowName derives the test names, two tests get new identifiers. Any --gtest_filter, CI exclusion or documentation that mentions the old names still needs checking. The expectations themselves don't change, so the suite should pass unchanged apart from those names. Other test files are getting a similar tidying of repeated literals at the same time.